The ciphering dialogs and the wipe dialog each carry their own copy of the long-work plumbing. Each one has its own busy flag, its own disabling and re-enabling of buttons, its own worker thread and its own queued posts back to the interface. The copies have drifted apart. Wiping finishes through a separate callback, and the wait cursor is handled in different places. The wanted outcome is one shared behaviour for running work off the interface thread while the window keeps painting. That makes the dialogs consistent and easier to maintain.

Today OperationDialog keeps m_busy and m_workControls itself. Its runWork disables the controls, starts a QThread and spins a local QEventLoop until the thread finishes. It then waits, deletes the thread, flushes posted events so the last progress reaches the bar, and re-enables the controls. postProgress builds a QPointer guard and a queued invokeMethod by hand. FrmWipe does almost the same thing differently. It starts a QThread that deletes itself later, hooks allDone to the finished signal, toggles its two buttons by name and sets and restores the override cursor. OperationDialog instead restores the cursor in finishSucceeded and finishFailed, so the cursor is set somewhere else.

I am folding all of this into a zqvgui::WorkRunner member. The header gives up m_busy and m_workControls. isBusy forwards to the runner, setWorkControls hands the list to it, and runWork becomes a single call. Queued calls go through a postTo helper. FrmWipe then runs synchronously through the same runner and calls allDone straight after run returns, instead of wiring a finished signal.

The forward declaration of Messenger gives way to including EngineMessages.h. wipeAfterSuccess now takes the messenger and a parent rather than the dialog. The removed restoreOverrideCursor calls mean the runner probably owns the cursor now; I still need to check that no other caller sets one.

Tests should pin down that close and reject are refused while work runs. They should also check that the controls come back enabled afterwards, and that the final progress and row updates arrive before the caller continues.